Generated code that calls a builtin such as len or isinstance through the runtime cannot tell cheaply whether the name still means the interpreter's own builtin. It would have to look the name up in module globals and builtins on every use. Unless the module or builtins dict has changed since the last check, that answer should be reused. Any shadowing or reassignment must still take effect at once.

Per module, State holds the constants vector, which is fixed in the constructor and indexed by name slot, and the attribute cache. Nothing records which builtin names are still unshadowed. So the only sound check for "is this still the real builtin" is the full globals-then-builtins lookup each time, plus a comparison by identity or by the builtins module's method definition. I want to stamp that answer per name slot. Each slot gets a pair of atomic stamps, one for the module dict and one for the builtins dict, taken when the name was last found to be the own builtin. A mismatch means look again.

I don't use a plain cached pointer because rebinding a name has to invalidate the cached answer. So I register a dict watcher on both dicts and keep strong references to them. Those references need traverse and clear support, and clear must unwatch. The stamp array is sized to constants.size(). The cache only applies when a function's globals and builtins are exactly the watched pair, and the cache stays off when no watcher is free or builtins isn't a dict. Tests should check that shadowing a builtin in globals, or deleting or reassigning it in builtins, changes behaviour immediately.